The LRC fuzz target only exercises the lyric display's reader: its sorted timed lines, their write-and-read-back round trip, and the dialog's clock text. The LRC reader is now shared by the display and the LRC player, and it records where every tag sits in the file so times can be rewritten in place. None of that is fuzzed. A wrong span or a lossy rewrite would silently corrupt a user's lyric file on save. The same fuzz input should also show that an unedited file, or an edit that is undone, comes back byte for byte.

Today the harness feeds the bytes to `ParseLrc` through `CheckLines`. That checks the lines are sorted, have no line ends in their text, and survive being written as "[mm:ss.xxx]text" and read again. It then checks `ClockTextToMs` and the clock-text round trip. The display's reader now lives behind `components/vistrel/LrcTimedLines.h`, and the actual parsing sits in `files/LrcParse.h`, so the include changes first. Those existing checks stay as they are.

The shared reader returns an `LrcFile` of byte spans. That is where bugs would hurt, because the player splices new tag text into the original bytes at those spans. So I check the spans structurally. I start a cursor at `bodyBegin`, past any byte-order mark. For each line, `content` must begin at or after the previous line's end and must not run past the file. The line's time tags must sit back to back from `content.begin`, each with a non-negative `timeMs`. If there is an ID tag, the text begins where it ends; otherwise the text begins where the last time tag ends. The text must end exactly at `content.end`. These conditions are what make splicing by span well defined. They also cover UTF-16 and GBK, because spans are in bytes while the reader walks code units.

Next is the rewrite path for a single tag. For every tag, I take a time 1237 ms past its own and pass it through `TimeForTag`. That gives the time the tag's written form can actually hold, given its digit widths and fraction. I write it with `FormatTimeTag` and parse the result alone. It must read as exactly one tag with that time, and its span must end at the end of the written string. I pass the sum as a long long so the offset itself cannot overflow before `TimeForTag` sees it. An odd offset is deliberate: it lands on a value that tests truncation or rounding for coarse fractions such as tenths or "[mm:ss:xx]".

The editable content object sits on top of the reader and needs its own checks. Built from the bytes and not edited, `Bytes()` must return the input unchanged. Its writer only splices tags whose time differs from the parsed one, so this should hold for any input, garbage included. Then I move every tag 2500 ms later in one `SetTimes` call. When more than one tag changes, this goes through the full re-sort, and rows read through `TagAtRow` must have non-decreasing times. Finally I set every tag back to its original time, and the bytes must again equal the input. That shows the unchanged-tag skip and the row bookkeeping leave no trace after an undo.

I considered a separate fuzz target per reader. Keeping everything in one entry point means one corpus of real and mutated LRC files drives the display path, the span path and the content path together. It also means one parse of the file can be shared by the span and rewrite checks.

Edge cases the fuzzer should reach include files with a trailing odd byte in UTF-16, GBK trail bytes that look like ']', lone CRs, ID tags on lines with time tags, empty files, and lines with many tags. The tests pin these down through the invariants above: spans ordered and contiguous, single-tag rewrites read back as the held time, and byte-exact round trips with and without a reversed edit.